Deleting production records can leave the timesheet hours wrong. The cells to recompute are gathered before the delete runs. If another workstation commits a matching record in between, that record is deleted but its timesheet cell is never recomputed. Hours must match exactly what was removed.

Right now remove takes two things: a `which` condition on accounts_dep.smena and the delete statement. It reads the affected cells through cellsOfRecords(module, which), locks them, runs the delete through DelSmena, and then recomputes. The select and the delete are two separate reads. A row that another session commits between them is deleted but never counted, so its cell keeps stale hours. This matters most for the product-wide delete by i_id. Locking the rows first does not cover a row that was not there yet. So I'll append "returning w_id, smena, data" to the statement and run it through module.Control. The delete itself then reports the rows it took. I'll build the ShiftCells from that result, then lock and recompute as before.

The `which` parameter goes away. Every caller has to change: the record form, the product form, and the stress and concurrency tests. The declaration comment needs updating too. Running a delete through a Dataset needs fetch to read all rows before it emits aboutToReset and to finish the query. Otherwise a slot could re-run the prepared statement and the delete would happen twice. A test should commit a matching record from a second connection while a product delete is running, then check that its cell ends up correct. It should also check that deleting a record that is already gone recomputes nothing.